When the control is resized after it has painted, the next paint still shows an image composed at the old size. With AutoRedraw on, the kept cached image is painted again even though its width no longer matches the control. A resize should make the composition stale the way Hide does, and it should also drop the cache. The next paint should then compose at the new pixel width and draw the picture correctly across the new area. Without this, a resized control shows a clipped or misplaced picture until something else invalidates it.

Right now Hide clears the prepared state, which Access::prepared reports as false afterwards, but it leaves the cache in place. With AutoRedraw on, the next paint reuses the cached image, so after a paint, Hide and another paint the test expects one OwnerDraw. Without AutoRedraw it expects two. Resize has to behave differently. The control's pixel width changes, so a cached image from the old size is simply wrong. UserControl_Resize needs to clear prepared and also discard the cache, so the following paint composes again at the site's new width. Probably the resize handler currently does nothing to the composition, or only some of this, and that still needs a look.

Resize and Hide follow the same pattern: paint, change something, repaint, count compositions. So I would rather extend the existing parameterized test than write a separate one. I rename the case struct and the fixture to cover both. I add a resize flag and an explicit name so the generated test names stay readable for three cases. In the resize branch I set site.pixelWidth to 90, call UserControl_Resize, and assert right away that Access::cache is empty. ResizeAutoRedraw is the case that matters. It must give two compositions even though AutoRedraw is on, which shows the cache really was dropped. Resize without AutoRedraw would add nothing, because that path composes again anyway.

The old pixel check at (25, 20) expecting kRed depends on the original size and the corner layout. I replace it with two checks. The width of Access::composed must equal site.pixelWidth, and the pixel at half the width and y 40 must be kBlue. This pins the composed image to the current size in every case, including the Hide cases, where the width is unchanged. The Surface in the test stays 100 by 80.